The play window tracks its network state with two loose integers: a mode number where 0 means none, 1 means server and 2 means client, plus a separate "acts as server" flag. Nothing keeps the two consistent, and neither can tell "server started" apart from "server logged in", or "client joined" apart from "client logged in". That distinction matters because menus and controls differ between those phases. I want the window to hold one network state that names these phases, with server-or-client and in-a-network-game derived from it. I also want unused members and the redundant immediate-refresh wrapper gone.

Today the window carries `int NetworkMode` (0 none, 1 server, 2 client) and `int ActsAsServer`. They are set separately, so one can change while the other stays stale. The layout code asks `!ActsAsServer` when deciding whether to show the game and quicky buttons. It asks `ActsAsServer ? Bottom(edNetGameMessage) : Bottom(edPartnerTells)` when placing the net game log. The timer compares `ActsAsServer == 1` before broadcasting the server's talk frame. Several callers (window layout, communicator resize, the presumptive-times checkbox, new game) pass `NetworkMode != 0` to `LayoutControls`. Every reader has to know the meaning of the numbers.

The real need comes from the menu and control enabling. Which items are on depends on more than server versus client. A server that has only started behaves differently from one whose administrator has logged in, and a client that has joined differs from one that has logged in. I am moving that logic into a per-mode table of controls, keyed by a `NetMode` enum with Local, ServerStarted, ServerLoggedIn, ClientJoined and ClientLoggedIn. Once that enum exists, keeping the old integers next to it would only invite drift. So the window's `NetworkMode` becomes a `NetMode` that starts at `NetMode::Local`, and `ActsAsServer` goes away. Two small accessors replace the questions callers actually ask: `IsServer()`, which defers to `IsServerMode(NetworkMode)`, and `InNetworkGame()`, which is true for anything but Local. I prefer these to making callers compare against specific enum values. The layout code only cares about server versus client and in versus out, and it should not change when a new phase is added.

The constructor drops its `ActsAsServer = 0` line and sets `NetworkMode = NetMode::Local` after `FormCreate()`. In `LayoutControls`, the visibility check and the log placement use `IsServer()`. `TimerNetGame1Timer` uses `IsServer()`. All four layout callers pass `InNetworkGame()`. Behaviour should not change for the modes that matter. Both server phases count as server, and both client phases as network but not server. One thing to confirm is that `IsServerMode` returns true for exactly ServerStarted and ServerLoggedIn. The timer used to broadcast only when `ActsAsServer` was 1, and the network session set that as soon as the server started.

While I am here I am removing dead weight from the header. `SendRefreshClients` was just a direct call to `RefreshClientsConnected`, so callers can call that directly. `Chat()`, `TeamNewGameRequest`, `ServerAddress` and `ServerPort` probably have no remaining users, or their data now lives with the network session. I still need to grep the project to make sure nothing else references them before deleting.

Every place that wrote the two integers has to move to the enum. That means the network session code for starting, joining, logging in and disconnecting, and the tests. The play-window tests set `NetworkMode = 2` and then `ActsAsServer = 1; NetworkMode = 1`. They become `NetMode::ClientLoggedIn` and `NetMode::ServerLoggedIn`. The queued-message test calls `RefreshClientsConnected()` directly. The net menu tests expect `NetMode::Local` after a failed start, `NetMode::ServerStarted` after a successful start, and Local again after disconnect.

Tests should pin down the layout contract. With a server mode, the new-game button is hidden and the log sits right under the net game message. With a client mode, the quicky and game buttons are visible. Back in Local, they are hidden again. The menu tests should check that each transition lands in the precise phase, not just "server", because the control table now depends on that.